When a second Orbeta starts while one is already running, it raises the first and quits silently with exit code 0, so scripts and users cannot tell it refused to start. The single-instance rule should also apply per display only: runs on other displays and headless runs should always start.

Today `TOrbetaAppWinCE::Init` calls `FindWindowW(u"ZODIDEDORIRIDADO", nullptr)` twice, raises the found window, and returns false. `exitCode` keeps its default of 0, which callers read as success, and nothing is printed. I will do the lookup once in the `if` initializer and keep the result of `SetForegroundWindow`. Then I will print a line to stderr that says another Orbeta is running on this display and adds "(brought to the front)" only when the raise worked. Finally I will set a new exit code, distinct from the compile failure code 1, and declare it beside `exitCode` in the header.

I will not check the display in `Init`. That belongs in the WinApi layer, where the lock of `FindWindowW` and `CreateWindowExW` is scoped to the backend's display and a headless backend sees no other process's window. That way `Init` keeps one plain check. Tests should pin down the stderr text and exit code for a second run. A case table should cover same display, other display, headless against a display, and headless against headless.